Rendering the HTML report is slower than it needs to be. Every call into the formatting library reads and interprets its format string again at run time. That happens for every diff line, chip, fold marker, factor row and latency-strip element, and large comparisons produce thousands of these. I want these fixed templates handled more cheaply, so that big reports render faster. The templates should stay readable and in one place, and they should not be broken up into hand-built concatenation. The HTML produced must stay byte-for-byte the same, including escaping and the non-ASCII characters in the markup.

This file builds HTML fragments for diffs and factor changes. `append_unchanged`, `append_fold` and the per-line branch of `render_diff` each call `fmt::format_to` with a string literal into a back-inserted `std::string`. `chip_for`, `long_chip`, `diffed_value`, `change_chips` and `factor_details_diffed` do the same, using `fmt::format` or `fmt::format_to` with raw-string templates. These templates never change, yet fmt still walks each one at run time on every call to find the replacement fields. `render_diff` runs its per-line branch once per diff line and the chip helpers run once per change, so that parsing cost repeats over and over for no gain.

fmt's compile-time format support fixes this. If a literal is wrapped in `FMT_COMPILE`, fmt turns the template into a sequence of literal copies and argument writes at build time. The call sites keep their shape and the templates stay legible, which I would lose by rewriting them as chains of `+=`. The compile-time check fmt already performs on plain literals validates the string, but it does not remove the parse at run time. So I include `fmt/compile.h` and wrap each literal template here. I do the same in the sibling renderers (the latency strip, the expected-value panels, the observed rows, and the `escape` and `count_noun` helpers), so that all the HTML output paths get the same treatment.

Some calls have to stay as they are. `long_chip` passes a named `chip` template to `fmt::format`. That template is not a literal at the call site, so I leave it as an ordinary format call. The nested `+{} −{}` and `<pre>{}</pre>` formats inside those calls are literals, so I wrap them. In `change_chips`, the early return of a plain raw string involves no formatting and stays untouched.

I need to check a few edge cases in the templates. The `\\u{{{:x}}}` template in `escape` relies on doubled braces for literal braces plus a `:x` spec, and the compiled path has to handle both exactly as the runtime path does. Several templates contain multi-byte UTF-8 such as `⋯`, `−`, `—` and `·`. These are literal text and must pass through unchanged. Some call sites write to `fmt::appender(page)` and others to `std::back_inserter` on a `std::string`. Both iterator kinds work with compiled formats. The arguments are mostly `std::string` results from `escape`, `std::string_view`, sizes and `const char*` ternaries, and these should all be supported. If a toolchain lacks the constexpr support fmt needs, `FMT_COMPILE` probably falls back to runtime formatting. That would cost the speed-up but not correctness.

The trade-off is somewhat longer compile times and possibly larger object code, because each template is instantiated separately. I accept that cost because these are hot rendering paths. I should still look through other formatting calls elsewhere in the project, to catch literal templates these files missed and to make sure nothing passes a runtime string where a compiled one is now expected.

For testing, the important property is identical output. Existing golden or snapshot tests of the rendered pages should pass without any edits. Beyond that, I want tests that pin down the escape sequence for an escaped code point, the singular and plural forms of `count_noun`, a fold marker with a hidden-line count, a removed and an added diff line with their `del` and `add` classes and `−` and `+` markers, and a chip for an unset value. Together these cover the brace escaping, the non-ASCII literals and the `std::back_inserter` output style.